Showing a desktop notification blocks the caller until the system's notification service replies. A slow or silent service therefore stalls the command that asked for the toast. Showing should return at once and report success or failure later, on the event loop.

Right now `DesktopToast::show` returns a `Status` synchronously, so the command handler calls it and resolves or rejects right away. That only works if the backend waits for the notification service. I'm changing the interface so that `show` takes a completion callback that runs once, on the event loop. The command handler then resolves through a captured reply instead of inline. The test fake in this file has to follow the new interface. I considered having the fake call `done` straight away, but then no test could tell a callback that fires later from one that fires before `show` returns. Nor could it check that the command stays pending in between.

So the fake records each callback together with its result, failure included. It answers immediately unless `hold` is set, and `answer_held` delivers the held answers when the test asks. The `held` list is moved out and cleared before any callback runs, so a callback that shows another toast is not answered in the same pass. Tests should pin down three things. With `hold` set, the command is not resolved until `answer_held` runs. A failure still reaches `reject` through the callback. A success resolves exactly once.